When a database component shares another component's manager, either through HandleShared or through SetHandle, the borrower does not keep that manager alive. Once the lender closes, the borrower's open tables and any tables it opens later can stop working, even though the borrower still shows as connected. A borrower should keep working until it is closed itself.

At present, Open with HandleShared finds a connected sibling in the session that has the same database name. SetHandle takes a manager directly. In both cases the code simply copies the pointer into FManager and sets FBorrowedManager. It never calls ConnectDatabase on the manager, and Close skips ReleaseManager for a borrower. So the manager does not know the borrower exists, and when the lender releases it, its lifetime probably ends even though the borrower still uses it. I could add reference counting on top of FBorrowedManager. It is simpler to treat a borrower as one more connected component. AttachManager takes an optional manager to use instead of looking one up through obGetDatabaseManager, and both paths call it. Close then always calls ReleaseManager, and the flag goes away.

I still need to check that ReleaseManager clears FManager, because Close no longer sets it to nullptr itself. A test should cover both paths, on file and folder databases. After the lender closes, the borrower is still connected, its already-open table stays active and writable, and a newly opened table works. Closing the borrower deactivates that table. The records written must still be there when the lender reopens.